Restoring the saved event queue at start-up always reads the events file twice. A first pass finds where the entries the bound keeps lie, and a second pass reads those entries. That is true even when the file holds no more entries than the queue keeps, which is the common case, so every start pays for two reads of the whole file. A file the queue holds whole should be read once. Only a file longer than the bound should have its newest entries read again. Stopping part-way, refusing a file that changes between passes, and what each entry reads as must all behave as they do now.

Today the handler's first pass only weighs texts. It notes the offset, end and index of each entry the bound keeps, and the parser gets just the first few bytes of each text, enough to recognise a member name. Once that pass ends, the kept entries are handed back to the parser as one array, with neighbouring entries merged into one part, and the second pass builds them with keepTexts set. So a queue of 1000 entries saved and restored costs every block twice. The existing test asserts exactly that: blocksRead is at least twice the file's blocks.

The cost comes from the first pass throwing away what it could already have built. My plan is for the first pass to give texts whole and build each entry as it goes, stored next to its noted place in kept. The first entry the bound drops ends that building, because from then on what is built would mostly be dropped. As a cap, past wholeTextsUpTo bytes the text also falls back to weighing only. At the end I push the entries already built into the queue in order, and only those from the first unbuilt one onward go to readOnly. If none are left, there is no second pass at all.

I considered building everything in the first pass and letting the queue drop the old entries. That costs allocations for every entry in a long file, so weighing past the first drop and past the byte cap stays. The text representation moves to juce::String in TextRead, and the pairs to StringPairArray, so that built entries need no conversion afterwards. The stream's buffers also stop being zeroed on allocation, because for a small file that setup now weighs more.

Several tests assumed two passes and have to change. The give-up-at-any-block test now needs a file longer than the bound, 3000 entries, so a stop during the second pass is still exercised; its bound on blocks becomes more than one pass plus one. The one-go test expects no reading again for 1000 entries and only the kept-alone size for 5000. The changed-between-passes test needs a second pass to exist. I give it two "dropped" entries ahead of "a" and "b" with a bound of 2, and check that "a" and "b" are what is kept before probing each block.

The awkward cases are entries read by the second pass after a drop, because the first pass may have half-built them. The entries-apart cases should run both held whole and read again. For the read-again run I prefix bound + 1 dropped entries at an @ marker, with the bound set to the number of expected names, and I also check that outcome.cut equals the number dropped. The member-name escape test needs the same split. Escaped names must still be recognised when only their first bytes are given, so I add a variant with a drop followed by padding of more than a block, probably far enough that the names arrive while texts only weigh. The one-character-longer name must still count as unknown and weigh nothing in both modes.

Finally, the restore benchmark should measure both paths. An argument picking a bound of 1 against the default shows the first pass alone next to a full restore.